Right-clicking a building with units selected only sends them to walk there like any ground order, so nobody actually uses it. Leaders should go in and use a building, while other selected soldiers just walk to it. Buildings that can be destroyed should still take a normal order. In the add-on's game mode, the gate cannon should work the same way, but only the player's character and heroes should respond; other units ignore the order. Such an order should play the usual order acknowledgement. Left-clicking a building while the right button is held should do the same.

Today `GiveOrder` does one thing. Once a trace hit something, or the player is at sea, it passes both traces to `m_pPlayer->GiveTarget` and it never looks at what was hit. `LeftClick` clears the selection on empty ground and selects an unselected soldier. For anything else it falls through to `DragStep`. Its comment says buildings "come with their own use step", but no such step exists in this handler. A building under the cursor is therefore treated as a plain walk target, and the selection never learns that it should use it.

I'll add a `BuildingUseStep(entity)` that classifies the target and messages each selected unit. Anything deriving from `BuildingBaseEntity` counts as a building. The gate cannon needs more care. It is a `BaseEntity` that is not a building, carries a `DLC1SpecialCannonComponent`, and counts only while `GameManager` reports `GAME_MODE_DLC`. `BuildingUseStep` also rules out `TownEntity`. For each selected unit I decide whether it is a leader, meaning the player character or `IsHero()`. Leaders get `VIS_MSG_USER_UNIT_WALK_TO_USE` and the rest get `VIS_MSG_USER_UNIT_WALK_TO`. For the cannon, non-leaders are skipped entirely. Both messages carry a pointer to the target's position and the entity itself, so units know what to use when they arrive. The position lives on the stack, so I should confirm that the message handlers copy it rather than keep the pointer.

I could push this into `Player::GiveTarget`, since it already receives the entity trace. But that function serves every kind of order, and the leader/follower split and the cannon rule are about how a mouse click is read. Keeping the classification here leaves `GiveTarget` unchanged for units, soldiers and ground. In `GiveOrder` the use path applies only to buildings without a `DestructableBuildingComponent`, or to the cannon. Destructible buildings still go to `GiveTarget`, which probably turns them into attack targets. The use path plays `SOUND_ORDER` and returns early. The negative sound in `RightButtonStep` is built the same way: rank, first selected unit's position, 400 range. So I'll pull it into `PlayOrderSound(SoundTypes)`, which does nothing without a selection. The header then needs the `SoundManager` include for the enum.

In `LeftClick`, a hit that is neither a unit nor a soldier calls the use step, but only when not dragging. After that it still reaches `DragStep`, and the stale comment gets corrected. `BuildingUseStep` acts only while `m_iRightButtonState == 1`, which means the right button is held. That makes a plain left click on a building a no-op, as before. I still need to check where `GiveOrder` is called relative to `RightButtonStep` setting and resetting that state. If the state is not 1 there, the early return would swallow the order silently while still playing the acknowledgement. I also need to check that `GetSelectionAt` may return null mid-loop, which the loop tolerates.

Other edge cases. The cannon check reads the game mode on every call, so outside the add-on a cannon-bearing entity falls back to a normal order. Also, `IsSpecialCannon` excludes buildings, so an entity can never be both a building and a cannon.

Tests should pin down the following. A right-click order on a non-destructible building sends `WALK_TO_USE` to the player character and heroes, `WALK_TO` to ordinary soldiers, and plays one `SOUND_ORDER`. A destructible building still reaches `GiveTarget`. In DLC mode the cannon messages only leaders. Outside DLC mode the cannon is treated as an ordinary target. A left click on a building with the right button up changes nothing, and dragging over a building never triggers the use step.